The terminal tests for zorflash-cli's progress line run the program on a pseudo-terminal through their own private runner. A shared test helper already does this job. The two copies differ in small ways and can drift apart.

I want these tests to use the shared helper and keep passing. The helper has to handle two things the private runner does. First, a case must be able to set its own environment, such as NO_COLOR, while the tester's own NO_COLOR never reaches the program. Second, the helper must collect the program's last output, including the summary, before the test checks it.

The test file defines its own `PtyRun`. It calls `forkpty` with the given number of columns and 24 rows. In the child it unsets `NO_COLOR`, applies the case's `env` map and calls `execv`. A reader thread appends everything from the master side to a string under a mutex. `Wait` polls `waitpid` every 10 ms. Once the child has exited, it joins the reader thread, so the output is read until the terminal reports EOF or EIO. `Resize` issues `TIOCSWINSZ`, and the destructor kills the child if it has not exited. Almost all of this already exists in `PtyProcess` in the testsupport helpers: the fork, the reader thread, the resize that delivers SIGWINCH, and bounded waits. Keeping two copies means fixes land in one and not the other.

I would rather extend `PtyProcess` than keep the private class, because two features are missing from it. The first is the environment. The colour case depends on the program seeing `NO_COLOR` only when the case sets it. If the developer or CI has `NO_COLOR` exported, the coloured variants would otherwise fail for reasons unrelated to the code. So `PtyProcess` gains an optional `env` map that defaults to empty, which leaves existing callers alone. In the child, after it sets `TERM`, it unsets `NO_COLOR` and applies the map. I'll also note this in the header comment so other users know about it. The test file therefore no longer needs `pty.h`, `sys/ioctl.h` or `mutex`, and includes `PtyProcess.h` instead.

The second gap is draining. After the child exits, `PtyProcess::Wait` waits only up to 100 rounds of 2 ms for the reader to report it is drained. `PtyRun` simply joined the reader, so it always had everything. The progress test asserts that the line reaches 100 % and is followed by a summary. That tail is exactly what a short drain window could cut off on a loaded machine. I'll raise the bound to 1000 rounds, about two seconds, and keep it bounded rather than joining outright: a grandchild that inherits the terminal could keep it open indefinitely, and the helper's promise is that every wait ends.

The call sites change mechanically. The constructor now takes the height explicitly; I'll pass 24, matching what `PtyRun` hard-coded. `Out()` becomes `Output()`, and `Resize` takes width and height, so the resize test calls it with 60 and 24. The resize test passes no environment, so it uses the default. One behavioural difference is that `PtyProcess` sets `TERM=xterm` in the child, which `PtyRun` did not. That probably does not matter for the width and colour checks. Still, I should look at whether the CLI's colour decision reads `TERM`, so the coloured and `NO_COLOR` cases mean what they meant before.

Destruction deserves a look too. `PtyRun` killed an unfinished child with SIGKILL and waited up to 5 seconds. I need to confirm `PtyProcess` cleans up comparably when an assertion aborts a case early. Otherwise a stuck CLI could outlive the test.

The existing tests already pin down what matters. The parameterised `Terminal` case checks that every progress segment fits the column count, with wide Japanese characters counted as two. It also checks that the line ends at 100 % with a summary, and that colour appears only when allowed; run with `NO_COLOR` exported, it covers the environment fix. `TerminalResize` checks that output after the resize stays under 60 columns. Both should pass unchanged against the shared helper. Both read the whole output after `Wait`, so they also exercise the longer drain.